The window and the command-line tool propose output names by two separate rules, so the same input can get different output names depending on the front end. A hidden-style name such as "dir/.hidden" is one case where they probably disagree. An output that is really the input under another name, such as a symlink, should also be refused with the window's wording. Every front end should name outputs the same way, so users get the same files whichever one they use.

Today DefaultOutputName is declared next to the format checks and is tested in this file. A parameterised suite covers plain names, an upper-case extension inside a folder, two dots, a dot only in the folder, and the 239/240-character boundary with its "output.wav" fallback, counting UTF-8 by characters. The batch planner has its own WithSuffix and WithExtension. That split is why the two front ends can drift apart.

I am giving naming one home, a module of its own, and having the plan use it. DefaultOutputName leaves the format-check header, and WithSuffix and WithExtension leave the plan's header. Keeping both rules and cross-checking them would leave two things to maintain. Because the window's rule becomes the only rule, the batch cases for "dir/.hidden" change: a leading dot now counts as an extension, giving "dir/_dec.hidden", and with Flac it gives "dir/_dec.flac". The long-path case, with 240 characters before ".wav" and a folder part in front, still expects "_dec.wav" from the plan. How the 240-character fallback applies to a plan output needs a look before I move those boundary cases.

In this file, the TNameCase suite and its helpers (Shown, PrintTo, Repeat) come out. They belong to the naming module's own tests, not to format checks, and the FormatCheckText tests stay as they are. In the batch tests I want a loop asserting that the plan's output equals DefaultOutputName for "tape.wav", "x.take", "take", "a.b/take", "dir/.take", ".flac" and "dir/.take.wav". I also want a symlink test: the plan and RunDecodeJob both refuse with OutputIsInputText followed by the link name, and the input bytes are unchanged afterwards.